The library's exported C functions can let a C++ exception escape to the caller. That happens when a file fails to open, when the font service or Type 1 rasteriser throws, or when an allocation fails. Callers are plain C or other-language hosts, and an exception crossing that boundary terminates or corrupts the host process. Every exported entry point that does real work should catch any exception and return its normal failure value: 0, -1, or an empty size, matching what it already returns on failure. A failed open must also not leave a reader slot occupied.

Right now the RDLL_ functions in this file run their bodies directly inside extern "C". RDLL_Init asks surface::FontService for faces, clears stale font folders, and initialises Type1Rasteriser. RDLL_Free removes files through the font service and std::filesystem. RDLL_OpenPDFFile builds a CReader with make_unique and calls Open. The drawing, paging, and scaling calls go straight into CReader. Any of these can throw, bad_alloc at the very least, and nothing catches it before it reaches a C caller. The pack, combo, and catalog exports in other files have the same exposure, so I want one shared mechanism and not try/catch blocks pasted everywhere.

I'll add a small header, library/export_guard.h, with a template guarded(fallback, body). It runs the body and returns the fallback if anything is thrown. Taking a lambda keeps each export's logic almost untouched: the body moves inside guarded, and the early returns become returns from the lambda. The fallback for each export is the failure value it already uses. That is 0 for the int-returning calls that report success as 1 or a count, -1 for RDLL_OpenPDFFile, and RdllSize{} for RDLL_SetScale and RDLL_ResetScroll. The void exports (RDLL_Free, RDLL_CloseAll, RDLL_SetBig5, RDLL_ShowType1Font) pass 0 and have their lambdas return 0, which they discard. That keeps the lambda's return type deducible and the template simple, with no void specialisation. Every return inside a lambda must have the same type. In RDLL_Free, the early exit when fontsOnly is set becomes `return 0`, and a final `return 0` goes at the end. In the RdllSize cases, both arms of the conditional already produce RdllSize, so those are fine.

RDLL_OpenPDFFile has a real problem beyond wrapping. Today it assigns the new CReader into the slot first and resets it only if Open returns 0. If Open threw, the slot would keep a half-made reader, and later calls would treat it as open. I'll build the reader in a local unique_ptr and move it into state.readers only after Open succeeds. Then a failure or an exception leaves the slot empty. A short comment explains why.

RDLL_Init calls RDLL_Free from inside its guarded lambda. Nesting is harmless: the inner guard swallows its own exceptions and returns, and the outer one still protects the rest. The function-local static in RDLL_Init, `cleared`, is worth a thought. If removeStaleFontFolders throws during static initialisation, the initialisation is not marked done and will be retried on the next call. That seems acceptable. RDLL_Init can now return 0 after a partial run where installedFonts is set but the rasteriser isn't initialised. That matches what already happens when init() returns false.

I'm not wrapping trivial accessors such as RDLL_GetLastErrorCode and RDLL_GetLastErrorMsg, which only read state. Exports whose bodies aren't touched here, such as RDLL_IsExist, RDLL_Close, RDLL_ReDraw and RDLL_SetOffset, still need a look to see whether anything in them can throw. The pack, ComboPDF, and catalog exports get the same treatment in their own files, each including export_guard.h. guarded itself should probably be noexcept, and should catch `...` and not only std::exception.

Tests should pin down a few behaviours. An exception thrown from a reader operation comes back as 0, -1, or an empty RdllSize and never propagates. RDLL_OpenPDFFile on a missing or invalid file returns -1 and leaves every slot free, so kReaderSlots successful opens are still possible afterwards. RDLL_Free with fontsOnly set still clears installedFonts and installedFaceIndex and keeps the added font files. A successful open still returns its slot index, as before.